The file-open edit field misbehaves with Windows paths in two ways. A file picked with the browse button shows with forward slashes, even on Windows where users expect backslashes. And pasting a path copied with Explorer's "Copy as path" brings the surrounding double quotes into the field, so the filename is not usable as-is. The wanted behaviour: a browsed path appears with the system's own separators, and a pasted path wrapped in one pair of double quotes (with surrounding spaces) is taken without them. Anything else pasted, such as text with quotes inside it, stays as it is.

The browse path probably puts whatever the file dialog returns straight into the edit. Qt's dialog reports paths with forward slashes on every platform, so on Windows the field shows "C:/data/b.pe" where users expect "C:\data\b.pe". I'll pass the chosen path through QDir::toNativeSeparators before it reaches the field. That leaves other platforms unchanged. It also leaves the non-Latin characters of that browse case unchanged, since that only swaps separators. A new browse case pins this down, with the expected text depending on _WIN32, and it should still log "change(browse)", "destroy" and "browse" as the other accepted cases do.

Paste is the harder half. Explorer's "Copy as path" puts quotes around the path, and a plain paste keeps them. I could strip quotes when Filename() is read, but then the field would show one thing and report another. I could also clean up in a textChanged handler, but that emits a second change. Instead I'll catch the paste itself, most likely the Paste key sequence in the edit's key handling, and put the cleaned text in as a single typed edit. The rule: trim whitespace, and if what remains is at least two characters, starts and ends with a double quote, and has no other quote inside, drop the outer pair. So a lone quote stays a lone quote, and "a"b" is kept whole because it is not one quoted path.

The test pastes through the real clipboard with Ctrl+V into a focused, activated fixture. For each case it checks Filename() and that the log holds exactly one "change(typed)". Cases: a quoted Windows path with a space, a quoted Unix path with outer spaces, text with an inner quote, and a lone quote.